Values written into the structure table can come out in exponent form (for example "1E-05" or "1.5E+20") when they are very small or very large. Other programs that read that table do not accept exponents. Every value should be written in plain decimal notation and still read back as the same number.

ValueText prints whole numbers through core::NumberText. For fractions it first takes the shortest text of the single-precision value and then passes that double to NumberText. NumberText writes up to 15 significant digits and switches to an exponent for large or tiny magnitudes. A huge whole float or a tiny fraction can therefore land in the structure table in a form its other readers reject. Another helper, PlainNumber, already works around this with "%.6f" and trailing-zero trimming. That route loses digits below a millionth and differs from NumberText in precision.

I'd rather add core::PlainNumberText. It takes NumberText's output and shifts the decimal point by the exponent, so the digits stay identical and only the notation changes. Infinity and NaN pass through unchanged. ValueText switches to it on both paths, and PlainNumber can reuse it, keeping its "-0" to "0" fix. A test should pin large, tiny, negative and ordinary values. It should also check that Val reads the plain text back to the same number as NumberText's text.